Each grid cell carries a `genre` character ('s' for the date-time column, 'r' elsewhere) that nothing seems to need. The grid holds millions of cells, so this byte costs memory, and it costs time when the grid is filled. Remove it so a cell is only its no-value flag and its value, and so an empty cell is all zero bytes.

Today `Cellule` is packed and holds `na`, `genre` and `valeur`. The engine sets `genre` to 's' on column 1 in `creer_grille`. It also writes 'r' on every accumulation, in `accumuler`, `accumuler_ligne` and `traiter_ligne`. `RangeeEnCours` copies the genres back and forth in `prendre` and `rendre`. If nothing reads `genre` for output, which I still need to confirm by searching the readers, it is dead weight. Dropping it leaves `na=false` and `valeur=0`, both all-zero bytes. A grid can then come straight from zeroed memory instead of being filled after allocation. So I back `cellules_` and `comptes_` with a `TableauZero` built on a new `allouer_grand_zero`. Small sizes use calloc, and large ones take a fresh anonymous mapping, which already reads as zeros.

Beyond the engine, the brace initialisers in the chart tests change to `Cellule{na, v}`. The differential test's `CelluleLue` and its comparison drop `genre`. Tests should pin down that a new grid reads `na == false`, `valeur == 0` and count 0 in every cell, on both the small and the large allocation paths. The differential runs should also still match cell for cell.